The manager benchmark's arrival figure is wrong. It stops the clock at the first 1475 that mentions the new port. While the port is still being probed, that indication comes without a manufacturer or baud rate, so the figure records when probing starts, not when the phone is identified. The idle session's serial phone also relies on serial searching being on, which the benchmark never ensures. I want the arrival time to end when the client learns which phone arrived. I want the expected floor stated so results can be judged, and a failed arrival to show what the client did receive.

The benchmark has three places that wait for a phone. In `ManagerStartMs` and in the idle session it calls `client.WaitIndication(ovcomm::WM_ovCommConnectInd, "COMn|", kWaitMs)`, and it takes the first match as proof that the phone has been found. The e2e suite already learned that this is not enough. The table's record of a port being probed comes out as a 1475 with no manufacturer and no baud rate. The suite's `WaitConnected` loops until it gets a 1475 whose device has the right port, a baud rate above zero and a non-empty manufacturer. The benchmark never picked that up, so its arrival numbers are probably too small and do not measure what the header says they measure.

I don't want to copy that loop into the benchmark. I'd rather move it into `ManagerClient` as one call that takes the port and a timeout, and have both users call it. The e2e `WaitConnected` becomes a thin wrapper that passes `kPhoneFoundMs`. The benchmark passes `kWaitMs` in all three places where it waits for a phone. The loop stays as it was: it keeps asking `WaitIndication` with the time that remains, and returns nullopt when the deadline passes or a wait times out. The departure wait later in the loop still matches on a plain 1476 and port prefix, which is fine because a disconnect has no probe stage.

The idle session starts an s65 on a serial port. Plain serial ports are only searched once that is switched on, so under a fresh `TempHome` I write `SearchOn` = "31" under `ovcomm::kCommServerKey` for the current user before any phone starts. That needs `common/regedit.h` and `platform/registry.h`. If I left it out, the wait for the serial phone would probably just time out and print "COMn was not found".

I'm also changing which phones play which role. The phone that arrives repeatedly becomes an n79 on usb, and the bluetooth idle phone becomes a motorola so the n79 isn't used twice. The header comment for figure 2 should then say what the arrival is measured against. For a phone that answers at once, the floor is TimerCheck 200 ms plus the port's TimerInit 200 ms plus identification of about 100 ms. With that, a reader can tell overhead from protocol waits, the same way the start figure is compared with its floor.

When an arrival isn't reported, the current code just returns 1, which tells nobody anything. I'll print the port and then every indication the client received, with its message number and text. That shows at once whether only probe records came, whether a 1476 arrived first, or whether nothing came at all. One thing to watch is that the arrive-and-leave loop exercises the same port over and over. I changed `covCommx::ExitMe` to drop queued requests when the window goes, so that a later 1361 for the port doesn't replay a stale quit. That case probably only shows up under this kind of repetition, so the loop is a fair check on it.

For tests, the e2e cases that used `WaitConnected` should pass unchanged, since the predicate is the same. Any new check should pin down three things. First, a 1475 with an empty manufacturer or a zero baud rate is skipped rather than returned. Second, a port name that only shares a prefix, like COM1 against COM12, is not accepted; the `com + "|"` match plus the exact `port == com` check should handle that. Third, the call returns nullopt within its timeout. A run of the benchmark itself should show arrival times at or above the stated floor.